When the daemon probes for hardware encoders, FFmpeg logs errors for failures the probe expects: a render node with no VA-API driver, or an NVIDIA node without CUDA. Users see alarming error lines for a normal outcome. The probe already reports what it found, so those lines should drop to debug level. FFmpeg errors outside the probe, and on other threads, should stay as they are.

Today probe_hardware opens encoders on each render node and NVIDIA node and checks that one frame encodes. Every FFmpeg message passes through forward_ffmpeg_log, which maps the av level straight to an spdlog level. So "Failed to initialise VAAPI connection" or "Cannot load libcuda.so.1" shows up as an error or worse, even though the probe's own summary line already says the hardware is not usable. The FFmpeg callback is global, so swapping it out during the probe would also hide errors from other threads that are encoding. I'll use a thread_local counter of live scopes instead, managed by a non-copyable RAII guard in the ffmpeg_log header. While the count is positive, the level is capped at debug with std::min. Off is left as off.

A counter, not a bool, lets nested guards work. When an inner scope ends, the outer one still applies. Because the cap is applied before should_log, lines that are capped also get filtered at the debug threshold. The probe only has to build one guard at its top. The test should check four things: an error inside the scope becomes debug, an error from another thread stays error, a fatal after a nested scope ends is still debug, and an error after the outer scope ends is error again.